While a word-list rebuild is replacing the list files in the database folder, the program can open a list that is half-written. After that, the rebuild can replace files this program is still writing to. Opening a list should wait briefly for a rebuild to finish, and the rebuild should then leave our lists alone for the rest of the run.

Right now CWordStore::OpenWordList just records the category and index, builds the connect string from ListFilePath and opens the file. Nothing coordinates it with the builder that rewrites the folder. So we can read a list in the middle of a replacement, and the builder can swap out a file we still write study results to. I'm giving the store a CListFolderLock member. The first OpenWordList acquires it on dbFolder_ and keeps it until the store is destroyed, rather than taking and releasing it around each open. That fits the builder's contract, which is to not replace lists a running store still writes to.

The wait is bounded by a class constant of 30000 ms. If it times out I don't refuse to open. I print a note to stderr with the native folder path, the holder's pid and the wait in seconds, then carry on as before, because a stuck rebuild shouldn't lock the user out. Acquire still needs a check that it is cheap and idempotent when called again for later lists in the same folder. Tests should pin down three things: the open waits while another process holds the folder; it proceeds, with the message, after the timeout; and a second open doesn't block on our own lock.